Today the layout of a month table is written out by hand in several places. Column names, their order, the text widths and which columns hold numbers appear in the table-creation SQL, in the check of required columns, in entry insert and read code, in the main window's grid and in CSV export. Any change to the layout has to be made in all of them, and a mismatch would quietly break reading, writing or export. One shared description of the month table's columns is wanted, and every one of these places should follow it.

In this file, ensureMonthTable builds its CREATE TABLE statement itself. Two local helpers, integerColumn and textColumn, add a CHECK on the integer range and on the text length. The statement lists 帳目名稱, 日期, 帳目類型, 結帳方式, 金額, 數量, 總計 and 摘要 with widths taken from kNameWidth, kTypeWidth, kMethodWidth and the summaryWidth passed in. entryTables keeps its own literal list of the nine column names it requires, ID among them. The same names sit again as literals in the entry record code, the grid and the CSV exporter, so nothing ties them together.

I am gathering the layout into a MonthTable description. It holds a Column enum, stored() and shown() orders, names(), list(), name(), width() and isNumber(), and it builds the create statement. This file then asks for MonthTable::createStatement(table, summaryWidth) and builds needed from "ID" plus MonthTable::names(MonthTable::stored()). The width constants move into the description, and LedgerDatabase re-exports them with using declarations, so callers of LedgerDatabase::kNameWidth and the rest keep compiling. I prefer this to a shared header of string constants, because the order of the columns and their kinds have to live in one place as well as their names.

The stored order has to stay 帳目名稱, 日期, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要, and the generated SQL has to keep the same CHECK constraints, so the tables it creates match the existing ones. Tests should pin both. They should compare the created table's schema against the current form for both summary widths, and check that entryTables still accepts a full table and skips one that lacks any needed column. The other users need the same rewiring: EntryRecord binding and reading through an EntryReader, the grid columns and the CSV export.